The plastic limit-state calculation, along with its test and benchmark, only compiles when the stress-point tree header stress/stress.h is found. Otherwise all three silently build to nothing. That module is now part of the tree, so these should always build and run. A missing dependency should fail loudly instead of quietly dropping the feature.

Right now plo.cpp is wrapped in `#if __has_include("stress/stress.h")`. The header comment explains that the file compiles to nothing until the stress module is present. The test file uses the same guard, and so does the part of the benchmark file from Ipe300 through BM_PloLimitState. That was fine while the stress module was missing. With the module in the tree, the guard only hides problems: a wrong include path or a renamed header would drop Calc_PLO_Grenzzustand and Calc_PLO_Grenzzustand_Slot without any error. The Plo tests, including GoldenPrints, would vanish from the run instead of failing.

I'll remove the guard and its explanatory comment in all three places, rather than keep the conditional or flip it into an `#error`. The dependency is now unconditional, so the include itself should be the thing that fails. I still need to check that the build files compile and link the stress module into the targets that use plo.cpp. With the guard gone, the Plo suite, GoldenPrints included, and BM_PloLimitState at both its arguments have to build and run every time instead of being skipped.